The fault-matrix tests give every run a 2-second network timeout. On a busy machine a slow but working server can then trip it, so some rows have to tolerate a repeated request. The "endless answers to uploads" row, for example, allows 8 upload requests where 6 should be the bound. The matrix also never covers a run that is killed outright while a file awaits the server's reply. I want the request limits to be tight without becoming flaky. I also want to confirm that after a SIGKILL the next run still recognises the file that was in flight.

Right now faultMatrix sets PICTARIUM_NETWORK_TIMEOUT to "2" for every row. That short wait is what the hanging-server rows need, because a server that never answers should be given up on quickly. The same 2 seconds also applies to rows where the server does answer, only slowly or endlessly. Under load the first upload request in "endless answers to uploads" can hit the timeout before the 16 MiB cap is reached and then be repeated. The comment on that row admits this, and the row's maximum number of upload requests is 8 instead of 6 to absorb it. A limit loosened for scheduling noise weakens the claim that an endless answer is cut off and not tried again.

So the timeout should depend on what the row tests. I decide this from the server arguments: if any argument matches "^--hang-", the row is about silence and keeps 2 seconds. Every other row gets 10 seconds, which is plenty for a slow machine. With that, the endless-reply row's request bound drops back to 6, and the "busy machine" caveat comes out of its comment. I prefer this to adding a separate timeout column to the data table. The hang flags already say which rows depend on the timeout firing, and a new column would touch every row for a distinction the arguments already carry. Matching the prefix also covers every hang variant, not only --hang-on. I should still check that the delayed-reply rows, such as the ones with --delay-ms 1000, do not depend on the timeout being short. Their delay is well under either value, so they probably don't.

The second gap is a killed run. The SIGHUP row already covers a graceful stop while a1.jpg awaits its reply. With SIGKILL the process cannot write its JSON report or tidy up. The new row uses the same --delay-ms 1000 server and the signal SIGKILL. Its expected exit code is -1, which is probably whatever the helper records for a crashed process. That is worth checking. It expects no uploaded, failed or not-sent entries and a1.jpg as maybe stored. Its upload-request cap is 6, and its message is empty. Since the stderr check uses contains, an empty QString always matches.

The test body then has to handle a kill. Calling run.json() on a killed run would fail or report nonsense, so when signal == SIGKILL I use an empty QJsonObject. The report comparisons then come out as empty lists, matching the row. The cancelled flag has to be false for a killed run even though signal is non-zero, so that expectation becomes signal != 0 && !blKilled. The incomplete array of an empty object is empty, so that check stays as it is. The history check against uploaded, which is empty here, still holds if a killed process adds nothing to the history.

checkNothingLeft would fail after a kill, because temporary files are left behind for the next run to pick up. I skip it only for the killed case and say so in a comment. I don't want to weaken it for the other rows.

What the new row must pin down is the maybeStored path. After the kill, a1.jpg may or may not be on the server. If it is, the follow-up run must find it there rather than upload it again, and the existing loop over maybeStored already checks this. The request journal cap of 6 also bounds what the killed run sent. Together these show that a killed run loses no knowledge of the file it was sending, with no report needed.